The character tests spell out the same expected call sequence several times. Every place that expects a Show to unload the previous character first builds it by hand: the Unload call, then the lines from `showCalls`. `missingCharacterFile` also does its own GetErrorInfo / GetDescription / Release / SysFreeString steps just to check one description. This repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want these tests expressed more compactly, with exactly the same expectations and messages. Nothing the control does should change.

Right now `showAgainUnloadsFirst` builds its expected list twice in the same way. It starts from a single `Characters.Unload("CharacterID")` line and then appends every line of `showCalls(name, language)`, once for merlin at 1040 and once for merlin at 3082. `namedArguments` builds the same list a third time as `showMerlin`. Each copy is a small loop over `showCalls`. Nothing stops them from drifting apart if the unload line ever changes.

I'll add a small helper next to `showCalls`, called `unloadThenShowCalls(name, language)`. It returns the unload line followed by the show calls, and each of the three sites calls it. I keep it in this file beside `showCalls` because that is where the journal expectations are already composed. In `namedArguments`, `showMerlin` becomes a const value built from the helper. That suits how it is used: it is only ever read by the `cases` table. The step descriptions passed to `expectCalls` stay word for word.

In `missingCharacterFile`, the vtable check currently pulls `IErrorInfo` off the thread by hand. It fetches the description into a BSTR, releases the interface, tests for a null description or a missing `merlin.acs` substring, and frees the string. I'd rather use a `threadErrorInfo()` helper whose `description` is a `std::wstring`, and search it with `find`. I believe such a helper exists in the test support code, but I still need to confirm where it lives and what it returns when no error info is set. The old code treated a null description as a failure. The new check only keeps that behaviour if the helper yields an empty string in that case, so that `find` returns npos. It also has to release the interface and free the BSTR itself, so the test loses no cleanup. The `SetErrorInfo(0, nullptr)` call before `Show` stays, so a stale record from an earlier step can't satisfy the check.

The other changes going in alongside this are formatting only: line wrapping in `invokeMethod`, the type library writer and the agent wrapper. No behaviour moves, so I don't expect any test expectation to change. The test run itself is the check here. Every existing step should pass with the same messages. The second Show and the Show with character 9 should still expect the unload before the load. The named-argument cases should still compare against the same sequence. The missing-file case should still require `merlin.acs` in the thread's error description.